The import preview's code page choice has two gaps. A descript.ion file that decodes as UTF-8 is shown as UTF-8 with the box disabled. But a short file in another code page can be valid UTF-8 by chance, so the user cannot fix a wrong guess. Also, the "Code page:" label's access key does nothing, and the label may show a literal "&". Wanted: such a file can still be read in another code page, Alt+C reaches the box, and the test covers both, plus cancelling with Esc.

The test now in place covers the preview by keys. Enter cancels and leaves the log lines as before. Then Tab moves focus to the `importCodePage` box, and Up changes the code page and reads the file again. Tab only reaches the box because of the current focus order, so it never checks the label's access key. That key is broken: the form row is added with a label string and a layout, not a widget, so the label probably gets no buddy. In the dialog, `showFile` treats any UTF-8 file like ASCII: shown, not offered. That is only right for a log's own UTF-8 lines, not for a note file that happens to be valid UTF-8.

On the dialog side, I put UTF-8 first among the offered items and leave a file's UTF-8 choosable unless it is ASCII or the file is a log. Once the user has picked a code page for a file, it stays choosable. The label becomes its own QLabel with `codePage_` as its buddy, as the entries label already is.

In the test, the first change is a second cancelled preview. It writes "a.zip " plus the Russian text as UTF-8 to the same path, expects the code page box to be enabled, and presses Esc. The existing check that the log lines still equal `before` then covers both cancels. After that, the original bytes are written back so the CP866 guess and the later Up-key step keep their meaning. The second change swaps the Tab press for Alt+C, so the focus assertion on `codePage` proves the access key works rather than the tab order.